The hidden file panel "Datos para el cálculo del fichero" (the central meridian label, its text box, "Aceptar" and "X" in a single row) is assembled by hand in several conversion windows: once in Geo_rejilla_ed2et and twice in GEO_UTM. The copies can drift apart. The windows should build this panel from one shared place while keeping the same object names, texts, layout and hidden state.

Right now each window builds the panel itself. It creates the group box with `this` as parent and the QLabel, QLineEdit and two QPushButtons inside it, names each one through Nombrar, puts them in a QHBoxLayout and hides the frame. GEO_UTM keeps the title and the meridian text as file-local constants and repeats the block for Frame_Fich and Frame3. Geo_rejilla_ed2et writes the strings inline. I want one builder on VentanaConversion that takes the five object names, since callers find these controls by name (Label4 against Label5, Command1 against Command6) and the names differ between panels. It hands back the five pointers. The windows store them in their own members, so a small struct with a Repartir method that assigns through references keeps each call site to one statement. I considered having the builder write into out-parameters directly, but five reference arguments plus five names is a clumsy signature.

GEO_UTM's anonymous-namespace constants become unused and should go. Other windows may have the same block and still need a look. A test should check, for each window, that the named children exist, are parented to the frame, carry the same texts, and that the frame starts hidden.